Two problems with the Solve run. First, when a run fails, the user always sees the same "word list not found" message, whatever actually went wrong, and nothing is recorded anywhere. Nobody can tell a read error from running out of memory. The real cause should be written to standard error, which desktops keep in their journal, while the message itself stays as it is. Second, when the Solve button has keyboard focus, Enter pressed with Ctrl, Shift or Alt still presses it. Elsewhere in the window only a plain Enter does, and the button should behave the same way.

Today `solve` catches everything in one `catch (...)`. It ends the run and calls `showMessage(kFailureTitle, kFailureText)`, so the cause is thrown away before the window ever sees it. I want the cause to reach `Form1::showMessage`, which means giving the `WindowSide` interface a third `cause` parameter. Every implementation has to change with it: `Form1`, the recording fake in the tests, and the fake that only sets `m_failed`. In `solve` I split the catch three ways. `std::bad_alloc` gives a fixed "out of memory", other `std::exception`s give `what()`, and anything else gives "an unknown failure". The two-step recovery moves into one `noexcept` `fail` helper so it isn't repeated. I take the cause as a string view of the exception's own text rather than building a new string, because memory may already be gone.

In `Form1::showMessage` I write the cause under a logging category of its own with `qCWarning`, before the box opens. With the default message handler that lands on standard error, and a category lets someone filter or silence it. The message text the user sees stays the same, on purpose. The cause is for whoever diagnoses the failure, and the interface comment should say so. A test should pin the cause for a read error, which is presumably "reading the word list: " followed by the errno's generic-category message, alongside the unchanged text and the order of `runsEnded` before the message.

For Enter: `Form1::keyPressEvent` only clicks `m_command3` when the modifiers are none, or only the keypad modifier on `Key_Enter`. But when the button itself has focus, the key never reaches the window. The button takes any Enter and presses itself, with modifiers or not. Handling that by overriding the button's `keyPressEvent` would mean subclassing `QPushButton`. An event filter installed on the button, and parented to it, is simpler: it swallows a KeyPress that is Enter or Return with Ctrl, Shift or Alt held. I pull the checks out into `isEnter` and `isPlain` so the window and the filter share one definition. `isPlain` masks out `KeypadModifier` and requires nothing else. This is slightly looser than before, since Return with only the keypad modifier now counts as plain too, which I think is harmless.

Tests should cover five cases: focus on Solve, then Ctrl+Return, Shift+Enter and Alt+Return must not start a run; plain Return and keypad Enter still must. The window-level path should keep behaving the same through the shared helpers. The failing-run tests that expect a message need the new parameter, and the fake that records messages should keep the cause so tests can assert on it.